Deciding whether a handed-in file is a zip or a text file uses its own case-insensitive suffix check, separate from the one used when parsing hand-in names. The two should share a single check, so name matching stays consistent everywhere.

In this file, endsWithIgnoringAsciiCase sits in the anonymous namespace and compares the tail of a byte string against a TextView piece with equalIgnoringAsciiCase. The file that gathers hand-ins has its own endsWithIgnoringCase. That one lowercases A–Z in the name and compares it to a plain std::string_view ending, which only works if the ending is already lower case. isZipName and isTextName call it with the literals ".zip" and ".txt". So there are two implementations, and the text suffix is written out by hand instead of using outputFileSuffix.

I'll move endsWithIgnoringAsciiCase out of the anonymous namespace and declare it in the header next to parseHandinName. Then I'll delete the duplicate and have isZipName pass u".zip" and isTextName pass outputFileSuffix. This keeps the shared TextView comparison instead of promoting the std::string_view variant, which is lower-case-only. Tests should cover mixed-case names like "A.ZIP" and "b.Txt", a name shorter than the suffix, a name that is exactly the suffix, and a name without it.